The emulated USB printer in the test harness builds its ioctl replies in two different ways. Most replies go through a shared "cut to the caller's buffer and copy" helper, but the usblp device-ID request (LPIOC_GET_DEVICE_ID) repeats that truncate-and-copy logic inline. The small byte helpers also sit loose at file scope. Device-ID replies should be sized and copied exactly like every other reply, and the helpers should live with the emulated device, so the harness has one place that decides how a reply fits the client's buffer.

Right now three free functions sit above the device structs: `u8`, `put16` for little-endian 16-bit values, and `answer`. `answer` resizes a reply to at most `room` bytes, memcpy's it into the caller's buffer and returns the length. The LPIOC_GET_DEVICE_ID branch of `handleIoctl` doesn't use it. It takes `device->deviceIdReply()`, clamps it to `arg->data_len`, and pushes it with `umockdev_ioctl_data_update`. That is a second copy of the same truncation rule with its own casts (`std::size_t` for the clamp, `gint` for the update). Any later change to how replies are cut would have to be made in two places.

My plan is to make the three helpers static members of `Device`, since they only exist to build that device's replies. Then the device-ID branch becomes a call to `Device::answer(device->deviceIdReply(), arg->data, arg->data_len)`. I keep them static rather than turning them into instance methods because none of them needs device state, and `handleIoctl` can name `Device::answer` directly. Any other caller inside or outside `Device` that used the old free names needs a look so it still resolves, with `Device::` qualification where needed. The return value doesn't matter here, because the branch still sets `result = 0`, the same as before. I still want to check that writing through `arg->data` reaches the client the same way it does for the other replies that probably already go through `answer`.

The edge cases are the two sides of the clamp. When the ID is longer than `data_len`, only `data_len` bytes should arrive. When it is shorter, only the ID's own length is written. A test should issue LPIOC_GET_DEVICE_ID once with a buffer smaller than the ID and once with a larger one, and check the exact bytes the client sees in each case.